The rotations' solve builds its right-hand side, step·M + B·d, in two places. IncrementRotations forms it before the tridiagonal solve. The no-restraint path of AccumulateIncrementResults forms it again, node by node, inside the streamed forward sweep. The two copies carry the same load-moment gathering and the same carried-term arithmetic, and they must stay bit-identical for the two results to agree. Nothing enforces that today. I want one definition of how this right-hand side is formed, used by both paths, with no change to any computed value.

Both IncrementRotations and the unrestrained branch of AccumulateIncrementResults build the same right-hand side. First they zero a buffer of n doubles and add each PileLoad's moment at its node. Then, going from the head down, each node i below the last gets x[i]·step + (carried + v), where v = b[i]·(d[i] − d[i+1]). After that the carry becomes 0.0 + v. The last node gets x[n−1]·step + carried. IncrementRotations does this in a plain loop and then calls RotationFactor().Solve. AccumulateIncrementResults does it inside the lambda it hands to SolveStreamed, interleaved with accumulate(i). The comment there already says it forms the value "as IncrementRotations forms it", so the duplication is a known equivalence that only discipline keeps true.

The risk is drift. The odd forms matter: (carried + v) is parenthesised before the step term is added, and the carry is written as 0.0 + v. They match how MultiplyB sums an element's term into a zero at its upper node and then into its lower node. Reordering them in one copy and not the other would change rounding, and the two solvers would quietly disagree.

I'll put the logic into a small class, RotationRhs, in the anonymous namespace. Its constructor does the fill and the load gathering into the moments buffer. Its operator()(int i) returns node i's value and advances the carry. A free function that fills the whole array would suit IncrementRotations. It would not fit the streamed sweep, which asks for one node at a time and interleaves accumulate(i). A stateful callable serves both: IncrementRotations loops i from 0 to n−1 and writes x[i] = rhs(i), and the streamed lambda just calls rotationRhs(i).

The aliasing needs care. In both callers the moments buffer is also the output buffer: x is out.data() in one, and incRotation receives the solve in the other. Inside operator(), m_moments[i] is read before the caller writes anything at i, and no later call reads an index below the current one. So writing x[i] right after rhs(i) is fine. For the streamed solve, I need to check that SolveStreamed doesn't write incRotation[i] before it has asked for rhs(i). The old lambda had the same dependency, so the ordering should already hold. The order of calls matters because the carry is sequential, and both callers go strictly from 0 upward. I'll note that in the class comment. For n == 1, m_last is 0, and the first call takes the last-node branch with a carry of 0, which matches the old x[0]·step + 0. IncrementRotations still returns early on n == 0, so the class never sees an empty problem there. The class stores raw pointers, so the vectors must not be resized while it lives, which is true in both call sites.

The evaluation order is kept exactly, including the 0.0 + v, which I should not simplify away. The comment in AccumulateIncrementResults will point to RotationRhs. SecantWindow is getting a similar treatment alongside this, with a Holds member replacing the inline checks, but that doesn't touch this code.

A test should check that IncrementRotations and the streamed accumulate path give bitwise-identical rotations with and without applied moments. It should include several loads on the same node, a single-node pile, and the head and toe nodes. It should also check that results match those from before the refactor exactly, not within a tolerance.